The scheduler still takes a timeline index on every call, even though the machine only ever drives one timeline. Every benchmark, test and fuzz harness therefore passes a meaningless 0. Timing should expose a single timeline without that argument. Harnesses that set up only part of the machine must also get the devices wired to each other the way the real machine wires them, so they keep behaving as the full system does.

The CPU benchmark file has its own run_for loop. It reads Timing::get_timestamp(0), asks calc_slice_length(0), and calls run_timer(0, …) with the smaller of the slice and the cycles left. Once Timing drops the index, these calls have to lose it too. The loop stays as it is otherwise: clamp each slice to what remains before end and stop when now reaches end. The comment on BM_CpuWholeMachine also mentions "timeline 0", so I'll reword it to "the timeline".

BM_CpuAlone is less obvious. It skips System::initialize and brings up Memory, Timing and SH2 one by one. The peripheral tests, the CPU tests and the peripheral benchmark follow the same pattern, and they now call System::connect_devices() before Memory::initialize. Inter-device wiring probably used to happen implicitly and has now moved there. If this benchmark leaves that call out, it probably runs with the devices unconnected, or measures something other than the machine. So I'll call it first, in the same place as the tests. BM_CpuWholeMachine goes through System::initialize, which presumably handles the wiring itself, but I should check that. Nothing new needs a test here. The existing CPU tests, especially the check that a slice advances the timestamp by exactly its budget, already cover the index-free calls. I also need to confirm that both benchmarks still build and run.